The waveform panel can write the pulse record onto its controls, but nothing reads the panel back into the record in one step. Only the number-of-points commit copies the points and frequencies. The shape and the source file are never read. We want one call that fills the record from the panel. It should take the source file only when the shape calls for a file, and cut the path to the record's length limit. A test should cover this.

Today the panel code has SetPulseParm, which writes PulseParm onto PULSE. Nothing does the reverse. The only reading happens in Pulse_NPointsCallback. On commit it fetches NPOINTS, CFREQ and FREQSPAN into the record and then calls SetPulseParm. The shape and the file name never make it into the record. So any command that wants the current parameters would have to gather them itself. I'll add GetPulseParm and declare it in the header next to SetPulseParm.

GetPulseParm reads SHAPE first. It reads FILE only when that shape is 0, the source-from-a-file case. For any other shape the previous sourceFile is left untouched. The file is truncated to kMaxPathLength (259), the same limit LoadSrcFunction already applies. I will not copy the three numeric reads again. I'll move them into a small helper, ReadPointsAndFrequencies, and have both the callback and GetPulseParm use it, so the two paths can't drift apart.

The test sets SHAPE 2 with a file present, plus CFREQ 55, FREQSPAN 2000 and NPOINTS 512. It checks that the numbers arrive and sourceFile stays empty. The fixture probably starts the record with no file, and that still needs a look. Then it sets shape 0 and expects the path to be taken. Finally it sets a 300-character path and expects exactly 259 characters. That pins the boundary on the long side. I'll add <string> to the test for the long string.